The play loader reports its result through a bare integer: 0 means a level was found, 1 means no level is left and the exercise is done, and any other value is an error code from the exercise file. Callers and tests compare against these literal numbers, with comments explaining what 1 means. That is easy to misread and easy to get wrong, especially next to the named error codes. The two non-error outcomes should have readable names that the loader, the game and the tests all share, and the behaviour should stay the same.

Today `PlayLevel::status` defaults to 0. `LoadLevelForPlay` sets it to 1 when it runs out of blocks. `TZandorliGameContext::LoadLevel` checks `status == 1` to mark the game completed. It checks `status != 0` to record an error code and line. The tests assert on 0 and 1 and add comments like "nothing left: exercise done" to explain the second value. The error codes already have names in the exercise kinds header, such as `kErrorNoBlankLine = 21`. The two success values are the only ones still written as raw numbers.

I'll add two constants to the `exercise` namespace in that header, next to the error codes: `kLevelFound = 0` and `kNoLevelLeft = 1`. I'm keeping the values, not switching to an enum class. The field has to hold error codes too, and those double as string-table numbers. A plain int with named constants keeps the 0/1/error-code mix working without casts. The level-reader header needs to include the kinds header so the `status` default can use the name. Then I'll replace the literal in the loader's fall-through, the two comparisons in the game context and the assertions in both test files.

The values don't change, so there's no edge case in behaviour. The one thing to keep in mind is that the error codes must never use 0 or 1. The lowest error code in the header starts well above that, but any new codes should avoid them. The tests should still pin down the key cases. A file with empty and wordless levels skips to the first full one with `kLevelFound`. Asking past the end gives `kNoLevelLeft`, not an error, even when trailing blank lines close the file.